The xrun counter for each card is unreliable. It decides a cycle was lost by comparing the clock's frame position with where the previous cycle ended, and only when the clock id has not changed. That misses gaps or reports false ones whenever position and period do not line up, or the driving clock changes. Lost cycles should be counted from real elapsed time, so the count reflects actual dropouts.

Right now OnProcess saves clockId and nextPosition, which is this cycle's clock.position plus frames. On the next cycle it counts an xrun only when settling has reached zero, the clock id is the same, and the new position is past nextPosition. The position counter is in the driver's frame domain, so it depends on how the driver moves it. When the clock id changes, as can happen when the graph re-clocks, the check is skipped without notice. I'd rather use time, which every cycle reports in clock.nsec. I'll store only lastNsec. I'll also compute the period in nanoseconds, 1'000'000'000 times frames divided by rate, guarded to zero when rate is zero. A cycle counts as an xrun when it starts more than two periods after the previous one. The two-period margin absorbs scheduling jitter, but a single missed cycle leaves a gap of about two periods and may not be caught.

Edge cases: lastNsec is zero until the first cycle, so that cycle is never flagged. A zero rate makes the period zero, so any advance in time would count, but settling is also set from rate, so that case should be rare. Changes in quantum between cycles use the current frames, which is fine. The fresh/settling window stays the same. Tests should cover three cases: a normal cadence counts nothing, a gap longer than two periods after settling counts one, and gaps during settling count nothing.